Tests still address settings through plain string keys from the old SettingsKeys header. The project is moving to typed settings entries in a Settings header, so these tests must follow. They should write the dark-mode and first-time-launch flags through the new entries and get the same outcomes: the app starts in the chosen theme, and the first-time dialog appears or not as expected.

This test file seeds the store before launching the app. It writes SettingsKeys::darkModeEnabled and SettingsKeys::firstTimeLaunch with setBool, then restarts. Now that the keys live as typed entries in settings/Settings.h, the bare string constants no longer exist, so this file has to change along with the other tests. The smallest move is to keep calling the store's setBool directly and pass Settings::darkModeEnabled.key() and Settings::firstTimeLaunch.key(). A typed setter on the entry would be neater, but the tests here want to seed raw store values before the app reads them. Using key() keeps what the tests check the same.

The include has to swap to Settings.h. I'll keep the fully qualified names and not add a K alias, since there are only three uses. Other test files switch their alias to Settings in the same way. Some of them also call openStore again after restart(), which probably matters for code that reads the store. Here startApp runs after restart, so I'll check whether it opens the store itself. The tests should still show that the stored dark flag drives the theme, and that a stored false firstTimeLaunch suppresses the dialog.